When the instrument answers the connection's config requests but then stays silent from the very first poll, starting an acquisition still succeeds. It stores a record of zeros the instrument never sent. The start should fail with a communication-failure message and leave no data, records or file behind.

Right now BeginPolling waits on poll_->WaitFirstData without the lock. It only treats the start as failed when that wait returns false. In that case it stops the poll, drops the link if the stop succeeds, closes file_, clears dataAvailable_, sets saved_ and reports kPortNotResponding. The trouble is that a first poll that went unanswered probably still counts as "first data", so the start goes ahead and records zeros. So after the wait I also check poll_->CommunicationOk(), and if it is false I take the same teardown path. Reusing that path keeps the cleanup in one place instead of adding a second branch.

The message should tell the two cases apart. If data never arrived, the port is not responding. If data arrived but communication failed, I report kCommunicationFailed, which is a text I still need to add. I also need to confirm that CommunicationOk is set by the time the first-data signal fires. A test should use a sim that goes silent right after the config requests. It should expect kFailed with kCommunicationFailed, zero records, no data available and no file on disk.